The Print command ignores almost everything the user sets in the print dialog. Whatever page range is picked, every window is printed. Asking for several copies, or for the last page first, has no effect when printing to a PDF file. The dialog also offers page numbers beyond the job's real pages. I want the job to print exactly the pages asked for, in the copies and order asked for, and the dialog to offer only the pages the job has. A range containing none of the job's pages should print nothing. Today the dialog's choices silently do nothing, which misleads the user.

PrintPages walks the pages vector from first to last and puts each on its own page of one job. It reads nothing from the printer except its size and resolution. The dialog is opened through Prompts::choosePrinter(QPrinter&), which knows nothing about how many pages the job has. So QtPrompts cannot bound the dialog's from/to fields, and any range, copy count, collate setting or page order the user picks is left on the QPrinter and never read. For a PDF file this matters twice over, because Qt's PDF output does not produce copies or reverse the order itself: supportsMultipleCopies() is false there.

The fix has two sides. First, choosePrinter takes a pageCount, and QtPrompts calls setMinMax(1, pageCount) on the dialog so only real pages are offered. That changes the virtual in Prompts and every override: QtPrompts, TerminalPrompts and ScriptedPrompts. PrintData passes pages.size(). ScriptedPrompts should record the count it was given so tests can check it.

Second, I want a pure function, PrintOrder(pageCount, printer), that returns the 1-based page numbers in the order they go to the printer. PrintPages then just walks that list. I prefer this to folding range, copy and order logic into the painting loop. A pure function can be tested against a bare QPrinter without rendering anything, and the painting loop stays the same apart from indexing through the order.

PrintOrder works in steps. It collects the pages from 1 to pageCount that the printer's pageRanges() contains, or all of them when the ranges are empty. Using contains rather than trusting fromPage/toPage means a range reaching past the last page is simply cut off, and a range wholly beyond it yields nothing. If the printer supports multiple copies, as a print server does, it returns the pages as they are, since the server takes copies and order itself. Doing them again would double them. Otherwise it reverses the list for LastPageFirst, then repeats it copyCount times, clamped to at least one. Collated copies repeat the whole sequence; uncollated copies repeat each page in place. An empty order makes PrintPages return false before a painter begins, so no file is written. That also lets the old `!pages.empty()` guard on setResolution go, since pages.front() is then known to exist.

Edge cases worth pinning: every page, a single page, a range past the end, a range beyond the end, two copies collated and page by page, last page first, a reversed single page with copies, and three uncollated reversed copies. All of these belong in a table test on a PdfFormat printer, asserting first that it really takes no copies.

Beyond that, an end-to-end test through PrintData with scripted prompts should check four things: the dialog was offered 2 pages, page 2 alone yields a one-page PDF, two copies yield four pages, and a range of 3 to 4 yields no file and a false result, with no message shown. Finally, a test drives the real QPrintDialog. It finds the printRange radio button, the from/to spin boxes and the filename edit by object name. It checks that the to box's maximum is 2, picks page 2, accepts, and checks that PrintOrder gives just page 2. The existing helper that calls choosePrinter also needs the new argument.